The tray icon's state can go wrong with StatusNotifier watchers. If the watcher's answer to our registration comes too late, we believe we are not registered even though the host shows our item, so Qt's icon appears as well and there are two. If a host drops our item and the retries run out, Qt's icon stays hidden and the menu setup is never revisited, so there may be no icon at all. When an X11 tray appears or goes away, listeners are not told that tray availability changed. The tray state should follow what the watcher actually lists, and every change should be announced.

Right now trayHostChanged trusts the return value of registerWithWatcher. When that is false, m_ownRegistered is false, m_watcherOwner stays empty and m_registrationCheck never starts. A reply that merely timed out may still have registered us, which leaves both icons visible. When registration does succeed, the timer only re-registers while retries last. If the item is then missing, nothing recomputes the Qt icon's visibility or the menu completeness. The availability signal has its own flaw. It compares hasTray() at entry with hasTray() at exit, but by the time we hear about an X11 tray change, QSystemTrayIcon has probably already changed, so both values match and trayAvailabilityChanged is never emitted.

I want the watcher's list to decide. I will always start the check after registering and always record the watcher's owner, so repeated host signals from the same watcher don't register again. When the timer fires, if isListedByWatcher is true we count as registered. Otherwise, while m_registrationRetries-- > 0 still holds, we register again without regard to the reply and re-arm the timer. When the retries are gone we count as unregistered. I will move the visibility, menu-completeness and signal logic out of trayHostChanged into a helper called applyTrayState, so the timer can use it too. For the signal, I will compare against a stored m_hadTray, which records the last value we announced. It gets seeded from QSystemTrayIcon::isSystemTrayAvailable() in followTrayHosts before the first trayHostChanged, and it is updated whenever we emit. This means a change already made by the time we are told still counts. The header needs the new member and the helper's declaration.

The tests should cover these cases. A registration reply that fails while the watcher still lists the item should end with Qt's icon hidden. An item that the watcher never lists should get the retries and then bring Qt's icon back. A tray that appears or disappears should emit trayAvailabilityChanged exactly once, with nothing emitted when nothing changed. Because the membership check now decides everything, isListedByWatcher needs to recognise each watcher's listing form, including the "name@/path" style.